While work runs on a thread of its own, the waiting window is paced as if the work ran on the UI thread. Its messages can lag, and the wait can show no real progress. The window should answer promptly and show how far the work is, so long jobs like the syntax check can run off the UI thread with a working bar and Cancel.

Today `await` hands RunAside a `between` that calls `Live(0, 0)`. Live is built for steps taken on the UI thread itself. It times each step and returns true without letting events run while the time since the last events, plus the step estimate, is under PendingEventsIntervalMs. When the work runs aside, the only thing on the UI thread is this `between` call, so that pacing just holds messages back and takes nothing useful from the work. Passing 0 of 0 also means the bar can never show a percentage. I want the syntax check to move into RunAside and still report its position, so the UI needs a way to be told `done` and `total` from outside.

I'll split Live's unpaced tail into a private `turn` and add `Waiting(done, total)`, with both defaulting to 0. It returns false once Stopped, and otherwise takes a turn at every call. I'm not reusing Live with a flag because its step timing makes no sense for aside work. `await` and the preview writer switch to Waiting.

Tests should pin down a few things. After Cancel, Waiting returns false. Progress appears only after kQuietMs, using the given counts. A total of 0 stays indeterminate.